Store upload still reports its outcome as a bare message string, where an empty string means success. Loading stored tests, appending report files and building maker limits already report through a result that says whether the work was done and carries the operator's message as a problem. Upload should report the same way. Its callers in the store menu and the benchmarks, and the upload tests, need to keep working: the operator sees the same text on failure, and a successful upload still writes the data file.

Today store::UploadStoredTests returns a QString. It is empty when the data file was written; otherwise it holds a message such as kPortFailed, or kCanNotWriteData followed by the path. Callers check isEmpty(). Other store and report operations already return Done, so upload is the odd one out. The empty-string convention is also easy to misread at a call site.

Rewriting every early return inside the long upload routine is more churn than this needs. Instead I'll move that body unchanged into a file-local upload() in the anonymous namespace, still returning the message. The public UploadStoredTests becomes a thin wrapper. It returns an empty Done when the message is empty, and otherwise a Problem built from the message with empty remaining fields. Because the body stays as it is, the file-replacement guarantees do not change: an existing file is left as it was after a failure, and no new file appears. The header comment changes to say that the problem's text is the operator's message.

Callers have to follow. StoreMenu::UploadStoredTests turns the Done back into a string for the menu. The benchmarks test ok(), and the serial-device one passes problem().text() to SkipWithError. In this test file, the Upload::run helper and the two direct calls go through test::Said, from the shared okresult support header, so the existing comparisons against message text stay valid. In the simulator cases, the failure messages should still match exactly, and a success should still come out as an empty string.